The item collector and the page collector each carry their own copy of the detail-page loop. That loop walks the list rows, loads each Detail_URL, feeds the engine, moves the progress bar, honours StopCollect and then fetches pictures. Keeping the copies in step is error-prone. I want one shared pass that both collectors use, with each collector's current behaviour kept as it is.

ItemCollector::collectItemPage and PageCollector::CollectPage do the same thing in the same way. Each walks DM->ClientDataSet1 from first to eof and skips rows with an empty Detail_URL. Each loads the row's text and hands it to TCollect details through Setup and Run; the page collector reads the Web2CompleteSign of AdoCJMaster when that table is active, and the item collector does so only when it is not using the API. Each calls host.progress with (rows, ++done) and processEvents, breaks on run.StopCollect, reports 100/100, and calls downloadPictures unless stopped. Only a few things differ between the two. The item collector uses the API or loadItemDetail and never stops early. The page collector breaks when LoadDetailPage returns false. The Setup arguments differ, and the skip flag for downloadPictures is true for items and false for pages.

I'll put the shared loop in PageRun. It takes a detail callback that gets the url and sign, fills the text and returns false to end the pass. It also takes a read callback that passes that text to the engine, plus the skipUnsafeNames flag. The item side's callback always returns true, because its empty text on a stop is left for the engine to ignore. The sign is still read per row, so the list page's sign applies to the first row. PageRun has its own progress helper and CollectRun.StopCollect, which are probably the same things the collectors used through host and run; that equivalence still needs checking. A test should pin down that an early false from detail skips that row's read and still reports 100/100. It should also show that pictures are fetched only when StopCollect is clear.